When a test registers a listed network camera as a record, that record is already marked Connected. With the manager now reacting to new records, registering alone may set off connection work. Registering should stay a plain, quiet setup step, so tests see only what they exercise.

The fixture's registerCamera builds a WIFI_CONNECTED record for the network device under the key "230_12943_" plus its device name. It sets the device index and adds the record through VideoDeviceManage::addVideoDevice, with the state ConnectedSta::Connected. The manager now routes deviceAdded into onDeviceUpdated and connects sigDeviceConnectedStaChanged to its own handler. So adding an already Connected record probably triggers the connect path: hooks such as initDeviceCtrl, station-report requests or network polling. That is load the tests did not ask for, and it can upset their call counts. I register the record as ConnectedSta::Init instead. I prefer this to stubbing out every hook in the fixture, because a Connected record should come from the code under test.

Tests that need a Connected camera now have to move it there themselves, so I still need to check which tests relied on the old state. The comment on the helper should say why the record is not yet Connected. A test should pin down that calling registerCamera alone leaves the record in Init and invokes none of the connection hooks.